When a name is typed into the name combo and the rows change under it, for example by being refilled or reordered, the row the search remembers is just a position. Putting the choice back, or tabbing out on a highlighted row, can then land on a different entry, such as the wrong invoice with a similar name. The combo should remember a row by what it is, its name together with its data, so the same entry is restored or chosen wherever it now sits.

Today `Names::markOf` returns the row number itself, and `rowMarked` turns that number straight back into a row. So a mark is only a place. `putBack` restores the current index from it, and `tabOut` sets and announces whatever index was highlighted. If the combo's rows shift between taking a mark and using it, the mark silently points at another entry. Nothing checks this, because any in-range integer looks valid.

I'll make the mark a list of the row's item text and item data. `rowMarked` then scans the rows for the first one whose mark compares equal, and returns -1 when none does. Text alone isn't enough, since two invoices can share a number or label. Data alone would ignore the text that was actually shown and typed against. When the row has gone, `putBack` ends up calling `setCurrentIndex(-1)`, which clears the choice rather than picking a neighbour. If two rows have the same text and data, the first one wins, which I accept. `tabOut` takes the highlighted row's mark and resolves it through the same lookup, so both paths share one rule. `said` stops taking a row argument and reads `currentIndex()` itself, so what the window hears is always the row actually made current. It still emits nothing when that index is below 0.

The box's own destructor already forgets a pending name, so the combo's extra `forgetName` call is probably redundant and can go. I'd check that nothing else calls it. A test should take a mark, then reorder or refill the rows and check that `putBack` restores the same text and data. It should also check that a vanished row leaves no selection and emits no `activated`.